On Windows, the code that finds a path's volume and file index exists twice: once for the path's final target and once for a link itself. The two copies differ only in whether the link is followed and whether a reparse point is required, so any fix to one can silently miss the other. I want this to live in one place, with both public queries keeping exactly their current results and signatures.

Right now `identityOf` opens the path with `openForQuery(path, true)`, calls `GetFileInformationByHandle`, closes the handle and builds device and inode from the volume serial number and the high and low file index. `linkIdentityOf` does the same with `openForQuery(path, false)`, but it also fails unless `FILE_ATTRIBUTE_REPARSE_POINT` is set, so a plain file or directory does not count as a link. Apart from those two points the bodies match line for line, and that duplication is the whole problem.

I'll add one helper in an anonymous namespace, so it stays local to this file. It takes a `followLink` flag, passes that flag to `openForQuery`, and succeeds only when the query succeeds and either `followLink` is true or the reparse-point attribute is set. Both public functions then call it with true or false. Because `followLink || reparse` short-circuits when following, `identityOf` never looks at the attribute, just as it doesn't today. Unifying the two another way, such as having one public function call the other with a flag, would change the public interface that other platforms and callers probably depend on. Keeping the flag private means no header or caller needs to change, though I should still check that nothing else in this file relied on either body.

Edge cases to keep: an unopenable path returns false, and the handle is closed on every path after a successful open. Tests should cover three things. `identityOf` on a regular file and on a symlink must both give the target's identity. `linkIdentityOf` on a non-link must return false. On a symlink, `linkIdentityOf` must return an inode that differs from the target's.